When the Fusion style draws a group box frame, Qt loads the frame picture by name. Qt then guesses the picture's format from its content, which loads every image-format plug-in. That costs start-up time. The frame should look exactly as Qt draws it, without loading any image plug-in.

Today the header declares only FileIcon, and the picture reader sits private in the implementation. It reads a file as the format its suffix names, with auto-detection off, so no plug-in is loaded. Fusion's group box frame goes through QPixmap's file constructor instead, and that constructor sniffs the content. I can't change Qt's call, but QPixmap::load checks QPixmapCache first. So I plan to expose the reader as ReadPictureFile and add CachePictureFile. CachePictureFile stores the picture under the key Qt builds from five parts: "qt_pixmap", the absolute path, the modification seconds and size written in QPixmap's byte-wise hex form, and the plain-pixmap kind.

The style proxy's drawPrimitive calls it once, for PE_FrameGroupBox, and only when the base style is fusion. Then Qt's own load finds the cached picture. The risk is that the key format is a Qt internal and could drift between Qt versions. Tests should pin down two things. First, Qt's QPixmap(path) returns the very pixmap we cached, with the same cacheKey, and gives the same image after the cache is cleared. Second, a group box draws the same as under plain Fusion, with no imageformats library mapped into the process where /proc/self/maps can be read.